When parameter names and values are printed, bytes from 0x80 up pass straight through unescaped. A lone 0x9B, or a UTF-8 encoded C1 control, reaches the terminal as a control sequence on 8-bit terminals. These need to be escaped. Well-formed printable UTF-8, such as "höhe", should still print unchanged.

Right now kivSettings_EscapeByte escapes bytes below 0x20, the byte 0x7F and, inside a name, '='. Every byte from 0x80 up stands for itself, so a parameter named "c1\x9b2J" puts a CSI on the screen. I don't want to escape every high byte, because that would mangle legitimate UTF-8 names. So the check has to look at whole characters. A well-formed UTF-8 sequence from U+00A0 on passes as it is. Any other byte, meaning a C1 control, an overlong form, a surrogate, a code point past U+10FFFF or a truncated sequence, gets escaped alone as \xHH.

The module test should pin down both sides. A raw 0x9B plus an encoded C2 9B should print as "c1\x9B2J\xC2\x9B". "h\xc3\xb6he" should print byte for byte. The console's Visible has its own cases for the malformed forms, so here I only add a row for each of these two to the PrintParams table.